The window-information step reads table76 and writes table79 itself, with the record formats and table I/O inline. Other code probably needs the same table handling. Move the reading of table76 and the writing of table79 into a shared table layer, with identical file contents.

Today this header declares MicroWindow and read_microwindows. Its source reads table76 by skipping a heading and then reading rows in the format (a8,1x,f7.2,1x,f6.2). The same source also holds the table79 header format, the content and singular row formats, an eight-character "all" label, and a local write_row helper. That mixes file-format knowledge into the run logic. The kernel table header still sits among the kernels, and I want table I/O to live under a tables directory. I will include the information_table header here, since window_edges still takes a MicroWindow. The window struct and its reader can move there.

In window_information, the writer opens table79 and writes the header. Each window then goes through a row call, and the joint row uses a shared label constant. Singular rows must still print points followed by " singular", and the label stays padded to 8. Callers of the old kernel_table path need updating. A test should compare table79 byte for byte, including singular and joint rows. A second test should check that an empty table76 still yields no windows.